The save command is slower than it needs to be. Each save records several files, and each record asks for a file's identity. Working out that identity today also resolves the file's full final path, which walks the whole path and is then thrown away. Saving should cost only what the identity itself needs, so that the save command keeps pace with the reference for large notes. Identities must stay exactly as they are, and callers that do want the final path must still get it.

Today FileReachedBy opens the path with only FILE_READ_ATTRIBUTES and full sharing, following links. It reads the handle's information and returns a ReachedFile holding the final path from FinalPath, the volume serial, the 64-bit file index and the link count. ReadFileIdentity calls it for every file a save records. It builds the identity from the volume and the two halves of the index, and the final path plays no part in that. So every identity read pays for FinalPath, and the system has to walk the path to answer it. That cost repeats for each record of each save.

I'll move the body into a helper in the anonymous namespace that takes a flag saying whether the final path is wanted. With the flag off, the path is left empty. FileReachedBy keeps its signature and passes true, so its callers, including OwnProgramFile probably, see no change. ReadFileIdentity passes false. I could copy the CreateFileW call into ReadFileIdentity, but then the sharing mode and the link-following open would exist twice and could drift apart. Computing the path lazily would complicate ReachedFile for one caller. The flag keeps a single open.

As edge cases, the empty path never leaves ReadFileIdentity because it returns only the identity digest. The failure cases (file missing, or no information from the handle) still return nullopt in the same way. The volume and index come from the same call as before, so stored records stay matched. Tests should pin down three things: the identity of one file stays the same across different spellings and through a link, FileReachedBy still reports the final path, and the save-command benchmark can be run alone to see the effect.